The startup benchmarks measure how long the program takes to reach its first frame, but they never look at the saved program state: the recent books, the last note of each book, and the places within notes. Every probe run inherits whatever state the machine happens to have, so the results depend on the environment and say nothing about the cost of reading that state. I want startup measured twice, once with no saved state and once with a state file filled to every limit the program keeps. That way a regression in reading state at launch shows up in the numbers.

Right now `runProbe` starts the startup probe in a `QProcess` with the default environment. It records a monotonic clock reading just before `start` and times the run to the first frame. Because the environment is inherited, the probe reads and writes program state wherever the user's XDG state directory points. The thirty-folder benchmark therefore measures whatever state file that machine has, or none at all, so results from different machines can't be compared. The run also touches the developer's real state.

To control this, `runProbe` will take an optional state home. When one is given, I copy `QProcessEnvironment::systemEnvironment()`, set `XDG_STATE_HOME` to that path, and hand the copy to the probe. When the argument is empty, nothing changes, so the existing benchmarks behave exactly as before. I considered pointing the probe at a state file through a command-line argument, but the point is to time the program reading its state the way it normally does at launch, so redirecting the directory the platform code resolves is the better choice. I still need to check that the state-file path honours `XDG_STATE_HOME` on the platforms we benchmark.

The empty case is simply a static `QTemporaryDir` with nothing in it. The full case needs a file that matches what the program would actually have written. I'll build it with `qb::ProgramState` itself. It gets a last note for a hundred books, a place for each of `kNotePlaces` notes with longish names so the file size is realistic, `kRecentBooks` recent entries, and finally the thirty-folder book added as most recent. The file is written through `qb::StateFileWriter`, calling `schedule` and then `flush`, into `quirebox/state.json` under the temporary directory. Using the same types keeps the file in step with the format if that ever changes, and the caps mean the file holds the most the program keeps. A static lambda-initialised bool makes the file get written once rather than on every repetition. The directory stays static so it outlives the benchmark runs.

The probe must not rewrite the state file in a way that changes later iterations. Each start should read the full file as the program would. I should confirm the probe exits before saving state, or at least that saving keeps the file the same size. The benchmarks use manual time like the existing thirty-folder one. What they need to pin down is the difference in startup time between having no state and having full state.